Every new block of rows in the virtual screen is a separate heap allocation today, so large scrollbacks scatter small allocations across many pages. The rows already live in the screen's arena, which hands out large chunks. Row blocks should come from that same arena, so that growing a screen touches fewer new pages, with no change to how rows are read or erased.

Right now `rowSlotMade` grows `blocks_` to cover the row's block index, and if the slot is empty it fills it with `std::make_unique<RowBlock>()`. So each block is its own heap allocation, owned by a `unique_ptr`. The header says `arena_` is declared first so it outlives the rows that point into it. That means the arena already has the lifetime a block needs, and its large chunks mean fewer fresh pages than many separate heap blocks. I will placement-new a value-initialised `RowBlock{}` into `arena_.allocate(sizeof(RowBlock))` and turn `blocks_` into a vector of raw `RowBlock*` that owns nothing. Nobody will call a destructor on these blocks, so I add a static_assert that `RowBlock` is trivially destructible. A later change to the row type will then fail to compile instead of leaking quietly.

The `<new>` and `<type_traits>` includes are needed for this. In `eraseRows` the `.get()` goes away. The null check stays, because `resize` still fills new slots with nullptr. I still need to check `RowArena::allocate` for alignment suitable for `RowBlock`, and look for any other `blocks_` users that call `.get()`, `reset` or move. A test should write rows spread across several blocks, then erase a range that includes blocks never allocated, and confirm that new blocks start empty.